The export test that checks a failed overwrite names the kept earlier file makes its folder refuse new files by setting raw permissions directly. Other tests do the same thing in their own way. The tests should share one way of saying whether a folder takes new files, so they stay consistent.

In failedOverwriteNamesTheKeptEarlierFile, the test calls QFile::setPermissions on the folder itself. It sets owner read and execute to block new files. In the scope guard it sets read, write and execute again to restore the folder. The workbook writer test does the same for its read-only-folder obstacle. The permission masks are written out at each call site, so the intent is easy to misread and the call sites can drift apart. A helper, setFolderTakesNewFiles, now sits next to holdToFilePermissions in the file-permissions support. It takes a folder and a flag and applies the matching owner masks. I switch both the setup and the restore here to that helper, and the workbook writer test too.

The behaviour has to stay the same. The folder still gets read and execute, plus write only when it takes files. The QVERIFY on setup is kept, and the restore in the guard still ignores the result. The test stays unchanged otherwise. It still skips when the write fault cannot be put in force.